The enemy-deck fuzzer starts every run from an empty corpus, so short runs spend their time on inputs that fail the first checks of the roster reader. It should start from the roster the build writes and from one minimal well-formed record, as the other fuzzers now do.

Today this harness defines only LLVMFuzzerTestOneInput, which hands the input to the game-data holder as the enemy roster. There is no initializer, so libFuzzer begins with nothing useful. The seeds helpers in fuzz/seeds.h can now read files from the run folder named by KVR_RUN_DIR, and WriteSeeds puts seeds into the corpus folder only while it is still empty. I will add an LLVMFuzzerInitialize that uses them. The input here is the roster file itself, so I can read data/basic/enemydeck_basic.dat straight from the run folder with RunFile. I do not need to load it into the memory files first, as the collection fuzzer has to.

RunFile returns an empty string when KVR_RUN_DIR is unset or the file is absent. AddSeed skips empty strings, so no empty seed gets in. That is why I also always add a blank seed. It is a 4-byte header followed by EnemyDeckRecord::kSize zero bytes, with the first byte set to 1, which probably means a count of one record. The corpus then has a seed even without a run folder. A test should check that a run without KVR_RUN_DIR writes exactly that one seed, 4 + kSize bytes long, and that a run with it writes both seeds.